On a machine whose GStreamer lacks the libav plugin, opening the overview item in the help pane (the item with the tutorial video temp13.avi) fails with "Fehler beim Zugriff auf Pfad/Datei" followed by GStreamer's English "Your GStreamer installation is missing a plug-in." Users of this German program cannot act on that.

The error should instead say, in German, which video cannot be played and that the MPEG-4 decoder (DivX) it needs is missing. GStreamer's own words can go to the log.

Real playback of the shipped video should also be covered by tests, both with the decoder present and with it missing.

Today `backendError` turns a `QMediaPlayer` error into a numbered runtime error. The number is 75 by default, 321 for `FormatError` and 70 for `AccessDeniedError`. The text is `errorText(number)`, then the backend's message after a colon, then the file in parentheses. When the decoder is missing, GStreamer reports a generic error with its English "missing a plug-in" sentence. So the user sees error 75's German prefix glued to English text that names GStreamer but not the codec.

I already have `canDecodeTutorialVideos`. It checks that `QMediaFormat` can decode AVI and MPEG-4 Part 2, but it consults an injectable `codecProbe` first. The help tests set that probe to always return true, so that no codec notice appears. If `backendError` called `canDecodeTutorialVideos`, the tests would never reach the missing-decoder branch. I therefore split the real backend check into its own `backendDecodesTutorialVideos`, which `canDecodeTutorialVideos` falls back to when no probe is set.

`backendError` then asks the backend directly. Access-denied errors keep their existing text, because a permission problem is not a codec problem. For every other error on a system without the decoder, I return the same error number with a German sentence naming the video and the missing MPEG-4 decoder, and send the backend message to `qWarning`. I could try to recognise GStreamer's wording instead, but that text depends on the backend and its locale. Asking whether the decoder exists is direct and stable.

The help test fixture always uses a recording player double. I add a flag so a subclass can reset the player factory to the real Qt Multimedia player. That subclass, `HilfeVideoTest`, copies the shipped temp13.avi into the program folder.

I also need a waiting helper, `warteAuf`. It processes events until a condition holds, until an error dialog has been recorded, or until 15 seconds pass. A failure then shows up quickly instead of only at the timeout.

The first test, run only when the backend decodes the video, connects to the `QVideoWidget`'s video sink. It expects at least five valid frames and no error. The missing-decoder case is harder, because I cannot uninstall a package in a test.

Instead, a plain test builds a temporary plugin directory that symlinks every GStreamer plugin except libgstlibav.so. It sets `GST_PLUGIN_SYSTEM_PATH_1_0` to that directory and clears the other plugin-path variables. It gives GStreamer a registry file of its own; otherwise the cached system registry would still list libav. It then reruns the test binary on a single filtered test, with a marker environment variable set, and expects exit code 0 and "1 test" passed. The filtered test skips unless the marker is set, and the outer test skips when the libav plugin is not installed at all.

Inside the child process, the test pins down what the user sees. The first line of the report contains the video path and "MPEG-4-Decoder" and does not contain "GStreamer". The report names the procedure with "Procedure: Module2: Sub lade_hilfe". The heading label reads "Hilfe Trelvano" afterwards.